The media path validation in the creative commands keeps its own private copy of ASCII lowercasing, and it builds the "Supported:" list of extensions with a hand-written joining loop. Both are generic text chores that other CLI code probably needs too. This file should use the project's common CLI text helpers for them. The error messages users see must not change.

At present `validate_media_path` lowercases the file's suffix with a file-local `ascii_lower`, which maps only 'A'–'Z'. When the extension is not in `allowed_extensions`, it walks the std::set and concatenates the entries with ", " to build the "Supported:" line. Neither job has anything to do with creative commands. The CLI text header offers `cli::lower` and `cli::join`, so I will drop the local helper and the loop and call those instead. I will include "cli/text.hpp" for them and <vector>, because `join` probably takes a vector of strings. I'll copy the set into a `std::vector<std::string>` and keep the note that a set iterates in sorted order, since that is what keeps the listed order sorted.

The main risk is a change in behaviour. I still need to check that `cli::lower` lowercases only ASCII, as `ascii_lower` did, and is not locale-dependent. I also need to check that `join` puts the separator only between elements. The old loop skipped the separator while the list was still empty, so an empty-string entry in the set would behave slightly differently under each approach; that is probably moot. A test should pin down the full "Unsupported format '.xyz'.\nSupported: …" text, with entries sorted and comma-separated. It should also cover an uppercase extension such as ".MP4" being accepted.